The header that maps the game's data files to slot numbers only names the slots the game code itself uses. Every other picture in the terrain and doodad files is an anonymous number, nothing records how many pictures or samples each file holds, and the background music file has no mapping at all. That makes it impossible to produce a complete, consistent asset set without guessing. Every slot in every data file, music included, should be named and described, and each file's expected entry count should be stated, so the game and whoever builds the assets agree on the layout.

Today the slot enums are thin. terrain_slot names the player boost frames, TEX_GLOW and TEX_PUFF, ending at slot 36. doodad_slot names the hive, the sign and the two stinging plants, ending at slot 20. building_slot ends at BTEX_SCROLL_TEXT = 8 and sound_slot at SND_ELECTRIC = 9. None of them states how large the file is, and there is no enum for "music.dat". A tool that generates these files has to hard-code sizes and fill the unnamed slots from knowledge that lives nowhere in the code.

The cause is that the enums were written from the game's side: only the slots the code looks up by name got a name. The terrain and doodad files also hold pictures the game draws only through level data, such as fills, border bands and decorations, and those stayed as bare indices. I want each such index named and described in the same enum, so there is one place both the game and the builder read.

I am extending the existing enums and not adding a parallel table or a separate header for the builder. A second list would drift from the first. Putting the free-slot names beside the meaningful ones also makes a collision easier to spot. For sizes, a trailing NUM_ enumerator per enum is the simplest form. Because I write explicit values, each count has to equal the highest slot plus one. The enumerators are not in index order, so the compiler will not catch a wrong count.

The terrain additions follow two conventions that I document in comments, because the builder has to draw pictures at the right scale. Fill textures are seamless squares that world-textured triangles repeat at 0.012 world units per texel. Border bands run along the edge with s repeating every width / 256 world units, the surface on the middle row and the upper half standing out of the ground. Band height in texels times 0.002 gives half the band width. TEX_BAND_BLEND and TEX_BAND_ARROW get short notes, since the blending lower half and the pulsing arrows behave differently from a plain band. The fills reuse low slots (0, 1, 7, 8, 9, 14) and then 37 to 40. The bands take 41 to 48, so NUM_TERRAIN_PICTURES is 49. The decorations fill 0 to 6, 9 to 17 and 21 to 27 around the hive, sign and plant slots, so NUM_DOODAD_PICTURES is 28. The buildings and sounds get counts of 9 and 10. The new music_slot enum names four tracks, each with a short mood note for whoever composes them, with NUM_MUSIC_TRACKS = 4, since the game picks one at random.

The main risk is a new name reusing a slot an existing enumerator already owns. That would compile without complaint but would overwrite a picture the game relies on. I still need to check the parts of these enums I am not touching, such as terrain slots 2 to 6, 10 to 13 and 15 to 32, and doodad slot 7, against every value I assign. Beyond that, the builder should size its output from the NUM_ constants. The random music pick and any loader bounds checks should probably use NUM_MUSIC_TRACKS and the other counts rather than literals. Those call sites still need a look.

A test should pin down three things. No two enumerators in one enum share a value. Each NUM_ constant is exactly one past the largest slot, with no gaps left unnamed. A file produced by the builder holds exactly that many entries and loads in the game, with the glow, puff, hive, sign, stage sign and sounds still in their expected places.